The verificar command checks an installation as the service would see it. It does this by switching to the service's account in a child process, and that switching logic is written only inside this command. criar-banco now also needs root to do its work as another account in a child process. Two hand-written copies of fork, group setup, user switch and exit-code collection would drift apart. The switch to an account, and how its failures are reported, should behave the same in every admin command. verificar's output and exit codes should stay as they are today.

Today VerificaComoServico does everything itself. It flushes cout, cerr and stdio, forks, and reports a fork failure with "não foi possível criar o processo da conta do serviço". In the child it calls AssumeConta, which asks getgrouplist for the account's groups (starting with room for 64 and retrying at the size it is told). It then appends GrupoDaFila, calls setgroups and setgid, and calls setuid last. The child unsets FIREBIRD_LOCK, XDG_RUNTIME_DIR and TMPDIR, runs VerificaComoEstaConta, flushes, and exits with its code. The parent waits on waitpid, retrying on EINTR, and passes on the child's exit status, or 1 if the child did not exit normally.

The problem is not a fault in this sequence. It is that the sequence is now needed a second time. criar-banco has to hand its work to the folder's owner in a child process, so that what it makes belongs to that account from the start. Copying AssumeConta and the fork/wait loop into a second command would leave two versions of a fiddly order of steps: groups before gid, gid before uid, flushing before fork, EINTR handling. So I move all of it into a shared ExecucaoComoConta module. It takes the account (uid, primary gid, the extra supplementary group, name), a command prefix for messages, a description of who is being assumed, and a callable that returns the exit code. VerificaComoServico then shrinks to building vQuem and calling ExecutaComoConta with a lambda around VerificaComoEstaConta. The include of sys/wait.h and the setgroups/setuid code go away here.

I could have kept AssumeConta here and exported it, but that would still leave each caller writing its own fork and wait. The whole child-process round trip is the part worth sharing. Passing "verificar" as the prefix keeps the messages naming the command that failed.

One thing I must not lose: the unsetting of FIREBIRD_LOCK, XDG_RUNTIME_DIR and TMPDIR. The engine needs it to make its own lock folder while the service is not running. The shared helper has to do this in the child, or the callable has to. I still need to check that the helper does it, and whether doing it for criar-banco is also right. Probably it is, since that child also opens the embedded engine. The messages for a failed fork and a failed switch, and the exit status mapping (WEXITSTATUS, or 1 otherwise), should come out the same as before.

For tests, running as root is awkward, so the helper's behaviour can mostly be pinned where it does not need privileges. The callable's return code should reach the parent. A callable that exits abnormally should come back as 1. Output written by the parent before the fork should appear once, not twice. Where a root test run is available, a check that the child's real and effective ids and groups match the account, GrupoDaFila included, would cover the order of the switch.